`KinematicModel.build_from_urdf` holds the Python interpreter lock for the whole build, including reading the URDF and SRDF files. A read that waits, on a named pipe or a slow file system, stalls every other Python thread. The URDF parser's own output is also poorly handled. The file is parsed once for the model and once for the collision geometry, and what the parser logs is probably printed apart from whether the build succeeds. A refused URDF only says that it "does not contain a valid URDF model", with no reason given.

What I want: the files are read without the interpreter lock. Parser messages appear once, and only when the build succeeds. A refusal carries the parser's reasons.

Today `buildFromUrdf` does everything in one call, and the binding hands that method straight to pybind11. It first refuses a non-finite `collision_margin` and NUL characters in the three paths. It then reads the URDF through `readUrdf` with `CollisionGeometry::kBuilt` and reads the SRDF if a path was given. After that it builds the fixed-base model and the collision geometry, and removes the SRDF's disabled pairs. It creates the data objects and sets each request's `security_margin`. Finally it swaps everything in under `mutex_`. All of it runs with the interpreter lock held, so a blocking read freezes Python.

Only the reading can wait, and it touches neither the model nor any Python object. So I split the method along that line. A static `readBuildInput` does the argument checks and reads each file once into a `BuildInput`. That struct holds the paths, the margin, the `UrdfDescription` and the SRDF text, which is empty when there is none. `buildFrom` builds from those already-checked bytes. `buildFromUrdf` stays as the composition of the two. The binding becomes a lambda that runs `readBuildInput` inside `withoutInterpreterLock` and calls `buildFrom` with the lock held again. I could release the lock around the whole build instead, but the build then prints the parser's messages. Keeping it under the lock costs nothing for the case that actually waits, and it leaves the existing swap untouched.

For the messages, I open one parser-message collector around both parses in `buildFrom`. `buildFixedBaseModel` opens its own, and its logs go to the caller's collector when there is one, so nesting does not print twice. The collector prints only after the swap, and outside the mutex block, so printing never happens while `mutex_` is held. If any step throws, the collected messages are dropped. A refused URDF now throws with `messages.reason()` appended to "does not contain a valid URDF model." A failed build still leaves the object as it was, because nothing is assigned until every step has succeeded.

The same treatment is needed elsewhere. `ClikBase` gets a static `readUrdf` using `kSkipped` and a constructor taking a read `UrdfDescription`. The frame check moves into a helper that prints parser messages only once the frame is found. Its binding presumably needs the same lock release, which still needs a look. `loadFixedBaseUrdf` loses its last callers and goes away. The header gains an include of `urdf_model.hpp` for `BuildInput`. Edge cases to respect: the NaN margin and NUL checks happen before any file is opened, and an empty `srdf_path` reads nothing and removes no pair.

Tests should pin down several things. First, `build_from_urdf` on a URDF fed through a named pipe lets another Python thread run while the writer is delayed. Second, a URDF that makes the parser warn prints the warning once on a successful build and nothing when the build fails, for example on a bad SRDF path. Third, a malformed URDF raises with the parser's reason in the message. Fourth, a non-finite margin is still refused, and a failed second build keeps the first robot usable. For the solver, a missing frame still raises the same error and prints no parser output.